The measure command's statistics stop at count, min, max, mean, std and overload count per channel. With the bench-meter limit checking now judging each frame of a channel against its limits, nothing sums up how many frames of each channel passed or failed, so a script has to tally the per-frame pass fields itself. It also has to derive the peak-to-peak swing itself. I want the stats CSV and JSON to carry peak-to-peak volts and passed/failed counts per channel. I also want the run to be able to report, at the end, whether any channel failed its limits, so the exit status can say so.

Today TReadingStats::Add folds each enabled channel's volts into a running count, mean and M2, and counts overloads. Csv writes "channel,count,min_volts,max_volts,mean_volts,std_volts,overloads". JsonLine closes each channel object right after "overloads". The readings arriving here will now have been through the bench functions, so each channel carries a Verdict. The columns also know, through Pass, which channels have limits.

In Add I count Passed or Failed only when columns_.Pass[c] is set and the verdict is not NotJudged. I let IsFail decide which counter grows, so an overload that fails its limits lands in Failed and I don't re-derive it from values. Peak-to-peak is simply Maximum minus Minimum, so I keep it as a small method on TChannelStats and don't store it. I also add AnyFailed, which scans the channels for a nonzero Failed, so RunMeasure can turn a failing run into a separate exit status. In the CSV I append ptp_volts, empty when Count is zero, the same way the other volt fields are left empty. Passed and failed are left empty for a channel without a pass column. In JSON, ptp is null when Count is zero, and passed and failed are null without a pass column. "Not judged" should look different from "zero failures", which is why the fields stay empty or null and not 0.

The header comments in the declaration need the new column lists. The existing CLI test that checks the stats header must expect the three new columns. It should also check ptp against max minus min of the frames, and that passed and failed are empty when no limits are given. A limits test should pin the pass and fail counts across several limit cases in both formats, and the exit status 3 on failure.